There is no way to control hardware video decoding today. Some machines decode badly or crash with GPU decoding, and users cannot turn it off. Two things are wanted. First, a choice in the settings window between "Automatic" and "Off", saved in the configuration so it carries over to later runs and applies to files opened afterwards. Second, a command-line option, --hwaccel auto|none, that works both for the editor and for --export, can go anywhere on the line, and overrides the saved setting for that run. Any other value for the option should be rejected with a clear message.

The settings dialog currently covers the interface language, the microphone and the proxy. It reads and writes the configuration store and saves after each change. Nothing in it or in main touches the media decoder's hardware mode, so what the decoder does is whatever ff defaults to. The media layer has a setter, ff::setHardwareDecoding, with Auto and None. What is missing is a stored preference, a per-run override, and a single place that decides between the two.

I'm putting a small hwaccel namespace next to the dialog, because the dialog already owns config keys and saving. It gets a key, "hardware_decoding", with the values "auto" and "off". storedAuto treats anything other than "off" as automatic, so a missing or odd value falls back to hardware decoding. takeOption removes "--hwaccel VALUE" or "--hwaccel=VALUE" from anywhere in argv and compacts the remaining arguments. It returns false, with a message naming "auto or none", when the value is bad or the option has no value. I'd rather strip the option before bg::InitBridge sees argv than teach every consumer, including --export, to skip it. A bad value makes main exit with status 2. apply is called once after init, and it prefers the command line's choice over the stored one. store saves the value and then calls apply, so a command-line override still wins for the rest of the run. In that case, the window only changes what later runs will use.

Edge cases: if --hwaccel appears more than once, the last one wins. A trailing "--hwaccel" with nothing after it is an error. After compaction, argv[argc] must be nullptr again. The override is kept in globals private to the file and is never persisted.

The test starts with the stored value "auto" and checks that the combo offers Automatic and Off, with index 0 selected. Choosing Off should save "off", switch the decoder to None, and show as selected in a new dialog. Then it checks that "--hwaccel=gpu" is rejected with the "auto or none" text. A mixed line with --export, a file, "--hwaccel auto" and another file should come back as four arguments, with the file shifted into place and a null terminator after it. After apply the decoder is Auto. Choosing Off again stores "off" but leaves the decoder at Auto.